The preview output of kvgen --preview (run via the preview writer) writes each picture as its own PNG, plus a sheet of the pieces and mock-ups of the screens. There is no single image per picture list that shows all of a list's small pictures together. Reviewing buttons, dialogs and other small pieces means opening dozens of files one by one, and it is hard to compare their sizes and styles side by side. I want one overview image for each of the main lists (main menu, the always-present pictures, new game, load/save, the board). Each image should lay out that list's smaller-than-screen pictures on a neutral background, with each picture's name beside it and its bounds visible.

Right now `WritePreview` calls `dump` for each list (so every picture becomes its own PNG), then `PieceSheet`, then `Screens`. Nothing shows a list's pieces together. The full-screen backgrounds are already covered by the per-picture dumps and the screen mock-ups. What is missing is a compact view of the small parts: buttons, panels, dialogs. That view is where inconsistencies show up, such as the heading and option-row tweaks being made elsewhere.

I'll add a contact-sheet writer that takes a `PictureList` and an output path. It skips anything 800 or more wide, because those are screen-sized and would swamp the sheet. It flows the rest left to right in rows inside a fixed 800-pixel width with 10-pixel padding. A cell's footprint is the picture's width, but at least 60 so short names still fit. Its height is `h * patterns` plus a 14-pixel strip for the label, because a multi-state picture stacks its patterns vertically. When the next cell would overrun the width, I wrap to a new row below the tallest cell of the current row. The canvas height comes from the final row, so I lay everything out first and draw second. A fixed grid would waste space given how varied the sizes are.

For the background I use a grey 8-pixel checkerboard, so that transparent areas and dark or light edges both stay readable against it. Around each picture I stroke a thin translucent magenta rectangle at half-pixel offsets, so the line lands crisply on the exact bounds. The name goes above in small white sans. One edge case is a picture wider than 780 but under 800. It starts its own row and simply overflows the right padding. I accept that rather than adding scaling. An empty list gives a canvas of height 2·pad (no cells, row_h 0), which is harmless. I need `<algorithm>` for `std::max` and `<vector>` for the cell list.

I call this helper at the end of `WritePreview` for menu, stale, novahra, loadsave and board. The files are named after the existing dump prefixes so they sort together. To check it, I'd confirm every non-screen picture of each list appears exactly once. I'd also confirm no cell overlaps another, that multi-pattern pictures show all their states, and that full-screen pictures are absent.